When a serial or terminal device is opened, its line settings are switched to raw mode and stay that way after the port is closed. The line is shared with other programs, so closing the port should put the terminal back exactly as we found it.

Today openDevice checks isatty on the new descriptor and, for a terminal, calls MakeRaw with the serial speed when it is a serial device. close() just closes fd_ and resets it to -1. Nothing records the terminal's prior termios, so once we close, whatever program uses that line next inherits our raw settings. The fix is to capture the settings with tcgetattr before MakeRaw and put them back with tcsetattr on close. The saved termios and a flag saying whether to restore live as members in the header, which also needs termios.h.

Edge cases: if tcgetattr fails I refuse the open, since I could not restore later. If MakeRaw fails after a successful save, I restore immediately before closing the descriptor. The restore flag is set only on success and cleared in close(), so a second close or a non-terminal fd never calls tcsetattr. A test should open a pty, alter its settings, and check they are intact after close.